The chapter module's item buttons (add from page text, delete, clear) change the chapter entries and the stored selection, but the chapter pages on screen do not show the result afterward. After adding, the newest chapter should become the selected one. After deleting or clearing, the list and selection should be shown again. If the text is rejected with a warning, the selection should be redrawn as a failure. The chapter module also still has a placeholder message handler that answers nothing, and it is no longer wanted.

Right now ChapterModuleItem handles item 300 by calling ApplyChapterPageText and showing a warning when it returns one, and nothing else happens. Items 301 and 302 update context->work->chapterSelection after DeleteChapterEntry or ClearChapterEntries, but nothing pushes that selection back to the controls. The selection can drift from what the pages display, and after an add the selection stays wherever it was rather than moving to the new entry. I also have to drop the stub ChapterModuleMessage, which always returned 0 and carried a PENDING note. Its declaration and any registration that points at it probably need a look too. The user-quality module's stub goes the same way.

For 300 I'll capture the warning in a const. When there is no warning, I'll read fid::wdmChapterNum and set chapterSelection to count - 1. I guard against count being 0 so it doesn't wrap to a huge DWORD. Then I call ShowChapterSelection from the chapter pages header, passing whether a warning occurred, so a failed add is shown differently. For 301, the redisplay also runs when DeleteChapterEntry returns negative and the selection is left alone. That keeps the view consistent either way. In 301 and 302 I call it only after the confirmation dialog answered 1, because a declined dialog breaks out before the call.

Putting the redisplay in each case, not once after the switch, keeps the copy-media items (303, 304 and the rest) from redrawing chapter pages they don't touch. A test should check four things. After a successful add, the selection equals the chapter count minus one. With a zero count it is 0. A warning path leaves the selection unchanged. A cancelled delete or clear does not call the redisplay.